The index checker reads the data-file header by hand, decoding raw byte offsets (0, 4, 8, 12) itself. Other tools do the same, each with its own copy of the layout. I want every reader to get the header fields from one shared description of the on-disk layout, so the offsets cannot drift apart between tools.

Today CheckHeader takes record 0 and calls LoadInt32 at h, h+4, h+8 and h+12. That gives freeHead_, freeCount_, root_ and a local RecordTotal, and it fails when the total differs from records_. The offsets are written out here, and dbcheck's data check and the rebuild's header writer repeat the same knowledge. The shared header now has a FileHeader struct, and its comment says Decode and Encode are the only code that knows the offsets. So this check should decode through FileHeader::Decode and read FreeHead, FreeCount, RootPage and RecordTotal by name.

I keep the checker's own comparisons and messages as they are. I don't switch to Sane(). The check needs RecordTotal to equal records_ exactly and the root page to lie inside the file, and those are checks the general sanity rule doesn't make. The other readers and writers move to FileHeader as well. A test should pin down that a header with a wrong RecordTotal still fails here with the same wording.